The main window forgets the user's choices, such as dark mode and the base-map checkbox, every time it is closed, so each launch starts from the same defaults. The window should remember these preferences between sessions and come back the way the user left it.

Today the constructor builds the toolbar, forces light mode with `_toggle_modo(false)` and ticks `chk_mapbase`, and nothing is read back or written out, so every session starts from these hardcoded defaults. I want to load the stored state right after those defaults are applied, so the defaults act as the fallback when nothing is stored yet. I will write the state in `closeEvent`, before accepting the event. I also want to write it whenever the theme is toggled in `_toggle_modo`, so a crash or forced kill still keeps the last theme.

The risky part is ordering. `_toggle_modo(false)` runs in the constructor before the stored values are loaded. If saving inside it writes straight away, it would overwrite the stored preference with the default before the load happens. So the save routine needs a guard, probably a flag that is set only once loading has finished. Loading will probably go through `_toggle_modo` too, which triggers a redundant but harmless save. A test should cover this: set dark mode, close, construct a new window, and check that dark mode and the checkbox state come back. It should also check that building a window alone does not reset a stored dark-mode preference.